Reading cell values row by row from a large sheet with many shared strings is slow. Each string's table entry and its characters sit far apart in memory and are fetched one at a time, so row reads stall on memory. Reading a wide, string-heavy table should go faster.

A row's shared-string cells hold indexes into FStrings. Reading a value means going to the entry through EntryAt and then to its text. The strings of a big table are spread widely, so each read has to wait on two scattered loads, and they happen one after another. Since a reader walks the rows in order, I can hint the memory ahead of time with a const method, PrefetchRow(row). For the current row it touches the characters, meaning the Text().data() of each shared-string cell's entry. For the next row it touches only the entries. That row's characters then get requested when the caller moves on to it.

This staggering matters because reading the character pointer requires the entry to be loaded already. Prefetching both for the same row would just pull the stall forward. The method does nothing when FStrings is null. It only reads from Cells(row) and Cells(row + 1), and I assume those return empty ranges for rows that have no cells. That assumption still needs a look for the last row and for rows past it. A test should call the method on empty rows and past the end, and check that the values read afterwards are unchanged.